Long lists in the grids, such as the invoice list of a clinic with years of data, get slower the further you scroll. Each new page is found by its number, so the database has to step past every earlier row again, and the last page costs far more than the first. Also, if another PC adds or deletes rows while someone is scrolling, the later pages shift, and rows get repeated or skipped. A list that has a unique, non-null ordering should be able to continue right after the last row it read. Then any page costs what the first does, and rows already shown stay stable.

Today PagedQueryModel reads each page through readPage(sql, binds, page). The signature shows the page number is the only input besides the query, so the offset grows with the page. Scrolling deep into a large table makes the database walk all the earlier rows again for every page. Because no statement stays open between pages, an insert or delete on another PC between two page reads moves the page boundaries. That repeats or drops rows at the seam.

The fix I want is keyset paging. The caller gives setQuery a list of key columns, each a name and a sort order. The model wraps the query, orders it by those columns, and asks for the rows after the last row read. I still keep numbered paging as the default, because many queries have no usable key. I'll add a small KeyColumn struct and a private Paging struct that holds the key order plus the query-column index of each key. I resolve those indices against the probed captions, case-insensitively. readPage then also takes the paging and a pointer to the last row read.

A row-value comparison like (a, b) > (?, ?) would be tidy, but it can't mix ascending and descending columns. So the "after" condition is spelt out as an or of and-terms, one per key prefix, using < for descending columns. I can't build that condition from a null value, so a null key value must raise a DbError rather than quietly skipping rows. I'll also document that the keys must make the order unique and must never be null in the listed rows, and that the query's own order by is ignored. A key name that doesn't match any caption should fail up front. Everything that can fail still has to happen before the model changes.

GridQuery needs a keyOrder field passed through FillGrid. The invoice list should compute each invoice's line and payment sums per row instead of aggregating over the whole period, so that a page only costs its own rows. Tests should check mixed-direction keys across a page boundary, rows inserted mid-scroll not repeating, and a null key producing the error.